The scene can only be drawn at the full window size today, so on slow machines (notably the software rasteriser) the frame rate falls with no way to trade sharpness for speed. The viewer should be able to draw the scene at a share of the window, from a slider in the overlay or by asking it to hold a target frame rate, and still see a picture that fills the whole window, only softer. Bloom and depth of field must keep working at the reduced size. Going back to full size must leave nothing extra behind.

Right now every pass writes its final picture to the window. With the depth of field off, the multisample scene resolves either straight into the window or through the scene image when bloom reads it. With the depth of field on, its quad covers the window. The scene-sized targets are sized to the window in resizePasses. There is nothing between a smaller scene and the window, so drawing the scene smaller is impossible without the picture ending up in a corner.

My plan is to bring in the idea of a "frame": the window, or an upscale target when the scene scale is below 1. The resolve copies and the depth-of-field quad draw into frameFramebuffer(). A new upscale pass stretches that frame over the full window size from the settings, using its own quietly compiled program so it does not add to the shader log noise. resizePasses remembers the real window size before sizing the scene targets from the scale. I could instead shrink the viewport and blit, but then every target would stay full size and each pass would need its own viewport logic. A separate, smaller target keeps the passes unchanged and lets me free it when the scale returns to 1. The overlay gets a slider and a target-frame-rate field. Moving the slider by hand stops the controller, and a target of 0 leaves the scale alone.

There are edge cases. Sizes come from scaledSide, so odd window sides round in one consistent place. All three paths (plain resolve, bloom, depth of field) have to be covered. The upscale texture has to be deleted at scale 1, not just left unused. The viewport has to be the full window after the upscale draws, or later overlay drawing would be clipped.

The test runs each path: plain on frame 0, bloom on frame 1, depth of field on frame 2. It checks that at scale 0.5 every window-sized texture and the upscale's frameTexture take the scaled size, and that after drawing the viewport is the full window. It also checks that the scaled picture stays close to the full one (mean difference under 4 levels) yet differs in some pixels. Finally, setting the scale back to 1 must stop upscaling, delete frameTexture, and leave no GL error.